In the preview, find highlighting and text selection don't work on a memo whose text holds macros. Such a memo answers only with its whole box, even though the page shows the text with its macros filled in, page count included. Highlights and selections should follow the characters actually drawn.

Today pageTextBoxes and matchRects work from the memo's raw text. Per the header, a memo whose text holds macros is not laid out per character, so a hit or a selection on it covers the whole box. matchRects also compares the raw text against hit.text, which probably never matches when the search indexed the drawn text. The fix is to swap in, per memo, a copy whose text is the drawn text (drawnText with a RenderContext) and whose allowExpressions is off, so the existing character layout applies unchanged. Memos without a '[' or with expressions disabled pass through as they are.

The page-count macro needs the total page count, which a single Page doesn't know. So both functions take a totalPages argument, which PageView and the tests pass: pageCount() where there is a report, 1 for the crowded page. The per-page character budget should count the filled text. A test should pin down that per-character boxes still come out for plain memos and for the crowded budget case.